Creating a new reaction database without --force can still overwrite a file that another process created between the existence check and the copy. The compacting rebuild also rewrites the file in place, so a failure midway can leave it damaged. New databases should never replace a file unless replacement was asked for, and a failed rebuild should leave the original file untouched.

Right now createFromTemplate always calls copyFileOverwrite, even when the CLI's "new" command has already refused an existing path unless --force is given. That check and the copy can race with another process: a file that appears in between gets clobbered. I'll give createFromTemplate a replaceExisting flag that defaults to true. When it is false, the template is copied in full under a temporary name and published with copyFileIfAbsent, which goes through link() so that an existing target is refused rather than replaced. reactionsNew has to pass a.has("--force") through openReactions to it. Tests should create a target after the existence check and confirm it is kept, and confirm that --force still replaces the file.

rebuild currently reads every row, copies the template over the live file, and relies on changeWithBackup to put the file back if something fails. I'd rather build the new database in a copy of the template and only then swap it in. store::rewriteDatabase does this with a callback that moves the rows from the old connection to the fresh one. changeWithBackup then has no caller, so it and its <functional> include can go. A killed run can leave temporary files beside the database, so open should clear them. A rebuild test should force a failure partway through and check that the file is unchanged afterwards.